The render-state checks in the effect tests are noisy to write and read. Each expected state has to be wrapped in its own braced pair, so a short list of checks turns into nested braces that spill across many lines. I want these checks to be written as a flat run of state, value, state, value, so they stay on a line or two. The assertions and their failure messages must not change.

The shared test helpers define StateList as an initializer_list of std::pair<uint32_t, uint32_t>. Both overloads of expectStates loop over it with a structured binding: one checks a DrawState's renderStates and the other checks recordedState on the device. Every call site therefore writes doubled braces, for example {{rsZEnable, 1}, {rsCullMode, cullClockwise}}. expectBaseline and the corner panel, picture sequence, text scroller and tube tests all repeat that shape.

I'll make StateList a flat initializer_list<uint32_t>. Both loops will step two elements at a time and read p[0] as the state and p[1] as the value. The failure message stays "render state" followed by the state number. With the pair gone, the <utility> include can be dropped. The cost is that nothing in the type enforces an even count. The loop condition p + 1 < end() skips a trailing odd element without reading past the end, so that element goes unchecked rather than crashing. I'll accept that, since every call site writes the pairs side by side. A variadic template could enforce the pairing at compile time, but it adds more than these call sites need. Every caller has to be rewritten in the flat form, including the three calls in the tube test. In those calls the values such as cullNone and shadeGouraud must convert to uint32_t without narrowing errors inside the braced list, and that still needs a check. The existing tests exercise the helper itself, so once it compiles they pin the behaviour.